The clipboard code in the platform layer keeps its own private UTF-8 validator, which it uses to decide whether saved clipboard text is worth restoring. The project's core text utilities are the proper home for this check. Having a second copy risks the two drifting apart. The clipboard code should rely on the shared core validation so there is one definition of "valid UTF-8" across the codebase.

Today `saved_text` truncates the raw clipboard string at the first NUL. It then runs a local `valid_utf8` helper in the anonymous namespace. That helper decodes lead bytes for 1–4 byte sequences and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings (using a per-length minimum code point), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The function is general-purpose and has nothing to do with the clipboard. Keeping it private here means any other caller would either duplicate it again or use a different, possibly looser, check. I will drop the local helper, include the core unicode header, and call `text::is_valid_utf8` instead. The NUL truncation and the nullopt-on-invalid behaviour of `saved_text` stay as they are.

The thing I need to confirm is that the core function enforces the same rules: overlongs, surrogates, the upper bound, truncated trailing sequences, and acceptance of the empty string. Otherwise clipboard restoration quietly changes what it accepts. If the core version is looser, I would tighten it there rather than keep the local copy. Tests belong with the core function. They should cover ASCII, valid 2/3/4-byte sequences, an overlong 0xC0 0x80, an encoded surrogate, a code point past 0x10FFFF, a stray continuation byte, and a sequence cut off at the end. A `saved_text` test should pin that text after an embedded NUL is discarded before validation.